Some long initializer lists of window parts, in the test window setup and in main, run well past the line-length limit and do not match what the project's formatter produces. They should be reflowed to the formatter's style so future diffs stay clean. Behaviour must not change.

Today the `.parts` list in the test's WholeWindow setup is packed onto two very long lines. That list passes inputFilter, languagesPart, favIcons, navBars and the rest through to addOns into test::StartMainWindow. The matching list in main, which also ends with pageSleep, is laid out the same way. A single `makeWindow(navBars, shipped, {...})` call in another test is also over the column limit. These lines were probably written by hand, or before the formatter was applied, so the next formatting pass would produce churn unrelated to the real edit.

I want a pure layout change: every pointer stays in its original order, and the same entries are passed. For the braced lists, the formatter's column-aligned wrapping into rows of seven is what it produces by itself, so I accept that rather than hand-tuning. For makeWindow, breaking after the assignment is the formatter's own choice. No logic changes, so no new test is needed. The existing window tests should still build and pass unchanged, which confirms the part lists are intact.